The main window's title stays "リハビリ実施計画書" whichever plan file is open, and it never shows whether the plan has unsaved edits. The title should name the open plan file and carry the usual modified mark, so users can see which plan they are editing and whether it still needs saving.

Right now holdPlanFile assigns PlanFile straight from planFileStamp(path), and releasePlanFile resets it to an empty PlanFileStamp. Nothing in holdPlanFile or releasePlanFile touches the window title, so the title stays the constructor's fixed caption. I want one place that sets the plan file and keeps the title in step with it. A setter that takes the path fits. For an empty path it clears the stamp, and otherwise it stamps the file. It then builds the caption, plus " - " and the file name when there is a file, followed by Qt's "[*]" placeholder. Putting title code beside both existing assignments would duplicate it, and other code that sets PlanFile directly would probably still be missed.

For the modified mark, Modified becomes a small wrapper that calls setWindowModified on every assignment. Call sites keep assigning bools. Any remaining direct PlanFile writes elsewhere still need a look. A test should check the title after open, after release, and with Modified toggled.